The console benchmark times one play with auto save on, but it knows nothing of the live scoreboard feed that scorekeepers can now turn on from Options > Live Scoreboard. We cannot see what the feed costs on each play. The bench should measure a play both with the feed off and with it on, side by side, so any slowdown the feed adds shows up plainly.

Today BM_OnePlayAtTheConsole sets the program settings to defaults, turns sound off and auto save on, then builds a GameConsoleWindow on a game already holding 800 plays per team. It runs as a single case with 100 iterations and 5 repetitions, in milliseconds of real time. The new scoreboardFeedOn setting is left at its default, so the bench probably runs with the feed off and never exercises the feed's write.

I'll parameterise the benchmark with Arg(0) and Arg(1) and set programSettings().scoreboardFeedOn from state.range(0) != 0 right after the auto save line, before the console window is built, so the window sees the choice. A separate benchmark function would duplicate the whole setup. An argument keeps one body and gives two lines in the report that compare directly. The header comment needs a sentence saying argument 1 turns the feed on, written beside the game. I still need to check what feed folder setDefaults leaves. If it is empty or missing in the bench environment, the "on" case might measure a failed write instead of a real one, so I may need to point it at the game's folder.